Setting a view's dataset name today only stores the text and leaves the view with no dataset. The name should bind the view to the dataset with that user name, matched in any case, using the list its report uses. A data view should find its data from the name alone.

Right now TlvxView::SetDataSetName clears the dataset with SetDataSet(nullptr) and keeps only the name, waiting for a lookup that was never written. I want the setter to resolve the name. That lookup belongs on TlvxComponent, because any element may need "the dataset of this name as my report sees it". So I'll add FindDataSet. With no report, or when the report answers UsesGlobalDataSetList, it goes to lvxFindGlobalDataSet with the current dataset and the report. Otherwise it asks the report's ReportDataSet. The base defaults are global list and no list of its own. That way a report class can override the two virtuals, and views never need to know the report's type.

How case is matched and what the stored name looks like are probably decided inside lvxFindGlobalDataSet, and I still need to check that. The test should pin down three things. A TlvxUserDataSet named "Vendas" is bound when the view is given "VENDAS". DataSetName then reads "Vendas". An empty name leaves DataSet() null. The test file also needs lvxDBSet.h.